In the fixed-width TXT listing, a column value that is too long is cut to its width by UTF-16 code units. When the cut falls inside a character outside the Basic Multilingual Plane, such as a musical symbol in an extension, the row keeps a lone high surrogate. That is invalid text and shows up garbled. Such a character should be left out whole, with a blank in its place.

Overwrite cuts the value with substr(0, span) and replaces that many characters of the space-filled row. It counts wchar_t units, not characters. So if the last unit that fits is the first half of a surrogate pair (0xD800–0xDBFF), it is kept, and its partner is dropped. The fix is to cut only when the value is longer than the span. If the cut ends on a high surrogate, I drop that unit too and replace only value.size() characters. The slot then keeps the blank the row was filled with, and the row width is unchanged. Values that already fit are written exactly as before. A low surrogate that ends up last after a cut always follows its high half, so checking the high half is enough.

The Size column is passed 1 to 12, but PutBar writes a bar at 12 right after, so the real span is 11. I narrow it to 11 so the cut, and the surrogate check, happen at the real boundary instead of relying on the bar to overwrite the twelfth character. I should probably check that other columns also stop before their bar. A test should take an extension whose non-BMP character straddles the end of its column and expect the letters, then blanks, then the closing bar. It should also confirm that the 1,000 GB size still renders as "1,000.00 GB|".